The glass buttons and the oscillator-shape icons are redrawn from scratch on every repaint. Each button composites its glass and then its caption over whatever lies behind it, and each shape icon redraws its waveform whenever a shape is set, even though every icon in every open editor shows one of only a few pictures. I want these controls, when they sit on a known plain panel colour, to paint as cheaply as the other cached controls. They must look the same as they do now, in every button state and for every shape at any zoom.

Today StsBut owns a plain juce::TextButton child. That child paints its glass through the look-and-feel, and StsBut draws the caption afterwards in paintOverChildren. So every repaint blends two layers over the parent. ShapeClass clears its own `shape` image to black and redraws the lines for shapeIndex and widthValue every time renderShape runs. That happens once per icon, even though the picture depends only on the index and the width. PaintCache already solves this for other controls, which draw opaque pictures over a backdrop colour. These two never used it.

For ShapeClass I split drawing into a pure drawShape(g, index, width) and fetch the 32×17 image through PaintCache::picture, keyed on index and width. The constructor's black image becomes the cached index -1 picture. Then a setBackdrop colour makes the icon opaque, and paint draws backdrop plus layers as one cached picture keyed on the backdrop, the zoom and the shown index and width. Without a backdrop it keeps blending as before.

For StsBut the child still has to own clicks and state, so I can't remove it. Instead a small Glass subclass skips its own paintButton when the owner has already drawn it. With an opaque backdrop, StsBut::paint draws the glass itself via the child's look-and-feel, offset to the child's position, and then the caption. The cache key has to capture everything that changes the look: backdrop and button colour, the over, down and enabled flags, the text colour, the style, the child's y offset, and the caption. The toggle state enters through the on or off colour choice. The drawnByOwner flag must be set both when the child is created and when the backdrop changes later. Caption painting moves into paintCaption so both paths share it.

The test should prove the backdrop path is visually identical. For buttons, I paint a 59×16 StsBut with the shared KitLookAndFeel, transparent and then on `ground`, across the normal and over states of the function-button style and the down and toggled-on states of the section-tab style. I compare within roundingLevels and also check isOpaque tracks the backdrop. For icons, I check the untouched black icon and several shapes (0, 3, 10, 18) at zoom 1 and 0.73, since scaling is where rounding drift would show.